The command line loses settings and can damage files. When two `--set` commands for different keys run at the same moment, one of the two values often goes missing. On a nearly full disk, `--set` and `--report` may not fail clearly, and a shortened settings file or a cut PDF can replace a good one. Two `--set` commands run together should both leave their values. On a full disk, each command should end with its failure exit code and message, and the existing settings file and yesterday's report should stay exactly as they were.

Today `WriteIni` reads the whole settings file, builds the changed bytes and writes them through a `QSaveFile`, which renames the new file into place. Nothing orders two writers. Two `--set` processes can read the same old content and each rename a file that holds only its own key, so whichever renames last erases the other's value. The full disk is a separate problem. The write call only checks that the bytes went into a buffer, and the disk refuses them later when that buffer is flushed. For the report it is worse: `writeDayReportPdf` lets `QPdfWriter` write straight into the `QSaveFile`, and the writer ignores what its writes return, so a disk that takes only some of the bytes goes unnoticed.

For the race I hold a `QLockFile` beside the settings file from the read until the rename. The second writer then reads only what the first one left. Merging on conflict or retrying after the rename would be harder to get right than a short lock, and a write takes milliseconds. If the lock cannot be had within the wait because another writer holds it, the command fails with its own message. If the lock fails for another reason, such as no room to create it, nothing is written and the usual disk-full failure is raised, because the write is refused while `isLocked` is false. For the disk, I check the flush explicitly before `commit`. The PDF is built whole in a `QBuffer` first, since a report is some tens of kilobytes, and then written to the `QSaveFile` in one piece, checking the write size, the flush and the commit.

Those fixes live in the settings and report code. Their unit tests each use a small full folder directly. This command-line test file still has to show that the whole program behaves, exit code and text included. That needs two things: the runner must be able to start a copy of the program other than the folder's own, and I add an optional `program` argument to `run` for that. The copy has to sit on the small file system, next to its settings file and a report, so that the files the command touches are the ones on the full disk.

The full-disk test has three data rows. In `--set` with no room left, the test expects exit code 7 and the text "設定檔寫入失敗 (磁碟已滿或無法存取)". In `--report` with no room, and again with 16 KB free, it expects exit code 6 and "日報表: 失敗". The 16 KB row matters because that is where a writer that ignores short writes would leave a cut file. In every row the test checks that the settings bytes and the old report's bytes are unchanged. Mounting a small file system needs root, so without root the test skips, and it also skips if no file system can be mounted.

The concurrency test starts two `--set` processes for `PairA` and `PairB` together, thirty times, with a new value each round. One round might not overlap, but thirty give the race many chances to show. After every round both values must be in the file. At the end, the existing `CustName` with its Big5 text must survive, and no `.lock` file may be left behind.

I also include `base/settings.h` for `ReadIni`, the full-folder helper and `unistd.h` for `geteuid`.